There is no way today to convert only part of a file, such as dropping an intro or stopping before some trailing footage. Each row in the file list should be able to carry a start and end time. The user types these as h:mm:ss.xxx, mm:ss or plain seconds, or takes them from where that file's preview is stopped. An empty field should mean the file's own start or end. Bad input, such as an end that does not come after the start, should be caught while the user is still editing the times, not when the batch later fails.

The header declares small modal dialogs such as TSkinDialog, but none for picking a stretch of one file. I'll add a TCutDialog next to them. It takes the current start and end in microseconds, with -1 meaning unset, plus the duration (-1 if unknown) so a start past the end can be refused. It also takes a callback that returns the preview position as an optional. It is a callback and not a fixed number because the user may move the preview while the dialog is open, and the buttons should read the position at the moment they are clicked. When there is no preview for this file, both "Use Preview Position" buttons are disabled. Parsing and formatting reuse ParseTimeText and TimeText from SplitPoints, which avoids writing a second time format.

accept() is overridden so that bad input keeps the dialog open and the reason appears in lblCutProblem. A private FieldTime returns -1 for an empty field and nullopt for text that is not a time. The header needs cstdint, optional and forward declarations of the new widget classes. The row menu also needs "Cut…" and "Remove Cut" entries. The test should check that a button takes the preview position, that an end of 0:01 before the start is refused with "The end must come after the start", that clearing the end is accepted, and that cancelling leaves the row's cut unset.